When a folder inside the home, such as ~/.claude, is a link that points outside the home, install still plans writes, links and new folders through it. Uninstall never reaches through such a folder, so those files could never be removed again. Install should leave anything behind such a folder untouched and note "… is outside the home folder; left alone", as it already does for a file that is itself such a link.

Today `Planner::write` skips a path only when the path itself leads out of the home. It then calls `mkdirs` on the parent and records the change. `symlink` only checks whether an equal link already exists, and `mkdirs` checks nothing. So if a folder part way along the path is a link out of `root`, changes still land outside the home through it. The comment on the new check names the cause: uninstall reaches nothing through such a folder, so install must not write anything through it either. I'll add one helper, `leaves_root`, and call it from `write`, `symlink` and `mkdirs`. It asks `files::open_parent_beneath` to resolve the path beneath `root` and treats `EXDEV` as "leaves the home". That probably matches how uninstall walks, which is better than a separate realpath-style check that could disagree with it.

For a folder, I resolve `path + "/_"`, so the folder itself is walked as the parent of some name inside it. An empty `root` means no check at all. The helper writes the note itself, so every caller gets the same message. `open_parent_beneath` also needs a look: its body has to be properly closed before `Lock::take` starts. The test should replace `.claude` with a link to a folder outside the home. It should then expect no change under `.claude/` and the note for `.claude/settings.json`.